When the program runs in its notify mode, it can tell that a device needs attention, but it has no way to reach the user's desktop. It posts nothing to the desktop notifications, and even if it did, clicking the notice's action could not open the updater window for that device. The user then has to find and start the updater by hand, with the right options, for the right device. A notice should appear on the session bus, and its action should open the updater for the device the notice is about, keeping the options the notify run was started with.

Today main builds the platform pieces (clock, logind sleep inhibitor, systemd journal, queued stdout output), puts pointers to them into the surroundings struct, and calls RunProgram. Nothing in that struct lets the run post a desktop notice, and nothing lets it turn into the updater window. So the notify path can find out about a device but cannot surface it. I plan to add a SessionBusNotices object next to the journal and pass it in as the notices member. I will also pass an openUpdater callback that takes the device path. The surroundings struct and RunProgram probably need those two fields added too, and that still needs a look.

To open the updater, I want the process to replace itself with the same binary rather than spawn a child or call back into RunProgram. Re-entering RunProgram would carry over state left by the notify run. A child would leave the notifier lingering. Calling execv on /proc/self/exe reloads the file the process was started from. It does not depend on argv[0] or on PATH, and the new process image is a fresh updater. Before exec I drain the queued output with the same bound, kOutputBeforeSignal, that is used elsewhere, so pending text is not lost when the image is replaced. execv only returns on failure, so the helper returns a formatted message built from strerror(errno). That is why the includes for cerrno and cstring come in.

Building the argument list is the fiddly part. The new command line should be the current one minus --notify, with the device pinned to the one the notice is about. Any existing device choice has to go, whether it was written as --device=path or as --device followed by a separate value. In the separate-value case I skip the next argument too. If --device is the last argument, the extra increment just ends the loop. Everything else, such as --simulate or --headless, is copied through unchanged. Then --device and the path are appended. argv[0] is set to the program name rather than copied from args. I should check that args excludes argv[0] so it is not duplicated.

Tests should pin down UpdaterArguments. --notify is dropped. Both forms of --device are stripped, including the value in the separated form. Other flags keep their order. The result ends with --device and the given path.